When the import command fails, for example because the source folder is missing, is the staging folder itself, or cannot be read, the error escapes the command instead of being reported like the import's other messages. Such failures should appear as a clear error through the import console and end the command with exit status 1. Scripts and users then get a predictable failure.

Right now importCommand calls ComprobarCarpetaOrigen, checks folderExists, runs CopiarDatosOrigen, firstCentre and BImportarClick, and none of these calls is guarded. Any Error they throw leaves importCommand with no message from ImportConsole and no defined return code. Whatever happens further up is probably not the import's own error path. I want one try block around all of that work, catching Error, passing e.what() to ui.error and returning 1. For this, ImportConsole and ImportReport have to be constructed before the try, so the catch can use ui and the outcome switch after the block can still read report. SchoolTables and TransferContext can stay inside, since nothing outside needs them.

I also move the listTeachersWithoutDni call inside the try, run when the outcome is TeachersWithoutDni. It probably reads tables or files and could throw as well. The switch still prints the "nothing was rewritten" line and returns 1 for that case. I only catch Error, not every exception, so real bugs still show up. Tests should cover a missing source folder, a source that is the staging folder, and a failure during the import itself. Each should return 1 with the message shown through the console. A TeachersWithoutDni run should still list the teachers and return 1.